Band plan labels read from a plan file can be any length. A long label spills past its slot on the logging screen and runs into the DXCC prefix field. Labels should be limited to the space available when the plan is loaded, so the screen stays readable.

Right now parsePlan takes everything after the third word of a plan line, trims it, and stores it as the segment label with no limit on length. The logging screen has only 21 columns for the label on row 14, between the field labels and the DXCC prefix field, so a wordy label in a user's plan file overwrites that field. I want to cut the label once, at parse time, instead of adding a clip at each place it is drawn. A named constant, PLAN_LABEL_WIDTH, with a comment about the screen layout records where 21 comes from.

The order of operations matters. I trim first so leading spaces don't use up width. Then I take LEFT to the width. Then I RTRIM, because the cut can land right after a space and leave a trailing blank. Labels that are short or empty come out unchanged. A test should check a label longer than 21 characters, a cut that lands on a space, and a label of exactly 21 characters.